The sprite sheet code can draw a cell only through a full draw request. The options screen also needs to draw a single cell at its own size at a given position and depth, with the left corners in one colour and the right corners in another, so it can fade from one side to the other. This should return 1 when drawn, and 0 for an index outside the sheet or a cell without a texture.

Today Sprite_DrawCell does two jobs. It finds the cell: it reads the handle's block, records and count, bounds-checks the index, checks that the 32-byte record is in range, and confirms the texture record exists. Then it tiles the cell from the request and emits flat sprites. The shaded variant needs that same lookup, so I'll move it into a local helper that fills in the block, cell, texture byte and CellSource. Both draw paths will call it, which keeps their rejection rules identical. The shaded path should not build a request struct. It will tile once at 16× the source width and height from (x, y) with Sprite_TileCell, then write a packet with Tex0 from the texture record and palette byte. It uses a new shaded, textured, blended, UV triangle-strip prim, 0x15C, with four vertices: the left pair coloured `left` and the right pair coloured `right`.

The test extends DrawCellOfASheet. It checks that one Textured call is made with prim 0x15C and four vertices. Vertices 0 and 2 should carry the left colour and vertex 3 the right. The x span between vertices 0 and 3 should be 128 and the y span between vertices 1 and 3 should be 64, which is the cell's own size. Index 3 should return 0. The header needs the declaration too.